Two source files each carry a private helper that writes a whole string to a file descriptor, retrying on EINTR, and the copies differ. The logger's copy should use the one shared routine instead, so there is a single implementation to maintain.

In this logging file, write_out opens the log, may first move it aside under a size limit, and then hands the bytes to a local write_all. That helper loops over ::write, retries on EINTR, and silently gives up on any other error or a zero return. The config code has a near-identical copy that returns bool but does not guard against a zero-length write. A shared version now lives in the platform namespace. It returns false on error and treats a zero return as ENOSPC. I drop the local copy here and call platform::write_all. I also drop <cerrno>, which only the helper needed.

write_out ignores the result. I keep that: a failed log write has nowhere to be reported, and the fd is closed either way. The behaviour stays a best-effort write that stops early on failure. I still need to check that this file includes the header that declares platform::write_all. A test should pin down that logging still appends complete messages and still rolls the file aside at the limit.